SQL query runs, and the threads that cancel abandoned runs, are detached and forgotten. Nothing can tell when they have all finished and released their connections. Tests end while a cancelled run may still hold its database connection, which can interfere with later tests or with shutting down the test database. Tests need a way to wait until every such run has ended, with a time limit.

Right now TSqlQueryWorker::Start creates a detached std::thread for each run and turns a std::system_error into an EVorlixError reading "Cannot start the SQL query: …". GiveUp detaches a second thread that calls CancelUntilEnded and, if that thread cannot be created, falls back to calling shared->Connection.Cancel() directly. Because both threads are detached, no one keeps count of them. A test can finish while a run it gave up on still has its connection open. I want these threads created through one shared place that counts the live ones, so tests can call WaitForDriverThreads(10s) in TearDown and require a true result.

I am moving thread creation into StartDriverThread in DriverThreads and having it throw EVorlixError when it cannot get a thread. That lets Start drop its own try/catch and the thread and system_error includes. GiveUp then catches EVorlixError and keeps the direct Cancel fallback. The header comment for Start should say it can fail with EVorlixError. I still need to check the wording of the message the helper produces, since the "Cannot start the SQL query" text moves out of this file. Tests in both the SQL worker suite and the ODBC Postgres suite should wait in TearDown, so that any run still going, including one cancelled in a test, makes that test fail.